Closing the main window ends the program even if the worksheet's last change could not be written to its file, and those changes are silently lost. Before the program ends, it should wait for the pending save. If that save failed, it should let the user keep the changes elsewhere, drop them, or stay open.

Today TForm1 has no closeEvent of its own, so closing it goes straight to TForm's handling. Nothing waits for the worksheet's background save, and nothing checks whether that save failed. The chart window is getting SettleLastSave, which waits and then asks with 另存为…, 放弃更改 and 取消 (the default). It loops until the changes are kept elsewhere, discarded, or the user cancels. I want the main window's end to reuse that rather than build a second dialog.

So I add SettleWorksheet(mayAsk). It first calls worksheet_->WaitUntilSaved. When LastSaveFailed is false it returns true and never shows the chart window. When asking isn't allowed, it returns false. Otherwise it calls ShowChart, so the box has a visible parent, and defers to chartWindow_->SettleLastSave. closeEvent ignores the event when this returns false and otherwise hands it to TForm::closeEvent. The mayAsk=false path is probably meant for a shutdown where no dialog can be shown; its callers still need a look. Tests should pin down that a successful save closes without the chart window appearing, and that a failed save with 取消 keeps the window open.